The sources no longer match the project's formatter settings. The conditional that builds the `TransferWrites` in `CPresetTransfers::SendPresetToDevice`, along with similar spots in other files, is laid out differently from what the formatter produces now. Bring these sources in line with the formatter so a check passes and later changes carry no layout noise.

In `SendPresetToDevice`, the choice of `TransferWrites` is a ternary on `preset == 0`. The ternary sits on continuation lines below the declaration. The preset-load branch's braced initialiser holds eight values on one line. The formatter now keeps the ternary on the declaration line, lines the branches up after the `=`, and breaks the long initialiser one value per line. The same reflow is due in the link-settling code and the tests: joined conditions, realigned chained ternaries, rewrapped long calls and string concatenations. Layout is the only thing that differs.

I run the formatter rather than hand-editing. That is the only way the result matches what it produces. I don't change any values, their order, or the `SceneStore` branch contents, so behaviour stays identical. No new test is needed. The existing tests should still pass unchanged. Concatenated adjacent literals in the Chinese text tests keep the same text, since they only split at new points.